Three numbered menus each repeat the same few lines for reading a choice. Each one reads a number, treats a non-number as 0 so it gets refused like an out-of-range answer, and uses it up so it cannot stick. The copies can drift apart. One shared way of reading a menu choice is wanted so every menu behaves the same.

In seek, as in modify and the main loop in run, the code declares a choice variable set to 0, calls number, and resets to 0 if number fails. A comment in each place explains that 0 is refused like any choice out of range and that the token is used up. That comment and behaviour are copied three times. I will put them in one helper next to number that reads the next token, returns 0 when it is not a number, and still throws leave at end of input. In seek, the local variable also needs a new name, c, because it would otherwise shadow the helper's name.

The helper can simply ignore number's return value, because number leaves v alone on failure and v starts at 0. I'm relying on no menu offering 0, so the helper's header comment should state that. Modify passes the result straight to change. Run passes it to dispatch. Tests should check that a non-numeric answer in seek prints "只能在1-3中选择" and the loop goes on to the next input rather than sticking.